When a side of the comparison is loaded from a file, only its encoding is recorded in the side text's format. Saving it later can't reproduce the rest of the file's format. Loading should record the file's full text format so that saving writes the file back the way it was read.

Right now LoadSideText passes an out-parameter for the encoding into platform::DecodeOwnedText and copies just that into text.Format.Encoding. The platform layer now has a way to work out a file's whole text format from its bytes, and saving takes a whole format rather than only an encoding: SaveTextTo passes Text(side).Format. So the load side has to capture the full format. I read the bytes into a local, call platform::DetectTextFormat on them while I still own them, then move them into DecodeOwnedText and assign the detected format to text.Format.

I could keep asking the decoder for the encoding and build the rest of the format separately. Detecting from the raw bytes in one place is simpler, though, and it happens before the move. I should probably confirm that DetectTextFormat agrees with how DecodeOwnedText decides the encoding, since its default handling of unmarked bytes is what I rely on.

A test should load a BOM-marked file, a UTF-8 file and a plain 8-bit file, then check that the recorded format matches each one and survives a save.